The Windows platform sources and their tests follow no single layout. Many lines run far past a readable width. Short functions sit on one line in some places and span several in others. Switch cases are packed onto single lines, access specifiers are placed inconsistently, and include order is arbitrary. This makes the code hard to review side by side and produces noisy diffs whenever someone touches a line. We want the drag container, shortcut resolution, resource stream and their test file brought into one consistent, mechanically reproducible style, with no change in behaviour.

Right now the test file packs each check call onto one line with its condition and message, and several of these lines run well past 100 columns. Examples are the text-item check comparing against "Gr\xc3\xbc\xc3\x9f" "e", the long Seek and Stat checks in streamReads, and the note in resourceImages that builds the bitmap size string. The sources it exercises have the same habit. The drag container has a one-line formatOf and a long Medium constructor condition. ResourceStream has one-line stubs like Write, SetSize and Clone returning E_NOTIMPL, and a Seek switch with whole case bodies on single lines. The shortcut code has a long kResolveQuietly definition and long if conditions.

The cause is not a bug. It is the absence of an agreed, enforced format, so every author wrapped or didn't as they pleased. I would rather settle it with a formatter configuration than hand-edit. The settings I want are a 100-column limit, 4-space indentation, and access specifiers outdented by two. Free functions get bodies on their own lines, while short in-class accessors stay inline, so valid() and memory() remain one-liners. Case labels get bodies on separate lines, includes are sorted, and short single if statements stay as they are. Hand-wrapping only the worst lines would leave the inconsistency in place and it would drift again. Running one tool over every touched file gives a result anyone can reproduce and check.

This kind of change has to be purely cosmetic, so the edge cases are places where a formatter could alter meaning. The first is the split literal "Gr\xc3\xbc\xc3\x9f" followed by "e". It is written as two adjacent literals on purpose, because "\x9fe" would be read as a single hex escape. The formatter puts the two halves on separate lines but keeps them as separate tokens. The concatenation and the expected UTF-8 bytes therefore stay the same, and I need to confirm that nothing merges them. The second is multi-line conditions such as the saved expression in makeShortcut. Operator order and short-circuiting must be preserved exactly, because QueryInterface must still run before file->Save is reached.

The include sort is the one change that could in principle matter. It moves windows.h after shlobj.h and shobjidl.h in the shortcut file. Those shell headers probably pull in what they need, but this still needs a look, and a Windows build has to compile cleanly. If it does not, I would pin windows.h first with a separate include block rather than switch sorting off globally.

Nothing else in behaviour changes. The Seek bounds stay the same, with target < 0 or target >= size answering S_FALSE. Read still returns S_FALSE on a short read, the drag container still stops on a zero-length name, and QueryInterface still accepts IUnknown, ISequentialStream and IStream. Any other platform files the formatter touches should be run in the same pass, so that the style does not split along file boundaries.

For verification, no new assertion is needed. The existing checks already cover text items, file items, shortcut resolution, stream reads and seeks, and resource images. They should all pass unchanged, including the expected strings and the type values 0 and -1. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is what keeps the layout from drifting again.